Every skinned dialog repeats the same three steps at creation: fetch the frame bitmap, cut the window's shape from it, then attach it as the background. Each also keeps an HRGN member that it sets and then nulls in OnDestroy, even though the window owns the region. Collapse this into one shared step so the dialogs stop carrying a handle they never use.

Today CLinkInfoDlg::OnCreate takes SKIN_LINKINFO_FRAME from g_MultiResCtrl, passes it to CutWindowShape with kShapeKeyBlack, keeps the returned region in m_hRegion, and then calls m_Background.Attach. OnDestroy also sets m_hRegion back to nullptr, with a comment saying the window took it. Nothing else in this file seems to read m_hRegion, so the member is bookkeeping only. The same pattern appears in the about, profile, monitor and signal status dialogs. Each of those differs only in the bitmap ID and the colour key (black or blue). That is why a CSkinBackground::AttachShaped(CWnd*, HBITMAP, DWORD) method fits better than a free helper: the background object already receives the bitmap, and shaping is done from that same bitmap.

The method calls CutWindowShape first and then Attach, which keeps the existing order. It discards the returned region, as the window owns it. So I remove the constructor initialiser and the OnDestroy reset here, and I also need to drop the m_hRegion declaration from the header. A null bitmap still goes to CutWindowShape as it did before, so I should check that this path stays harmless. The SetWindowPos to kFrameX, kFrameY stays the same. A test should confirm the dialog still gets its cut-out shape and background, and that create/destroy cycles neither leak nor double-free the region.